The generator jobs test has its own private helpers for driving the passphrase dialog. One waits for the dialog to become the active modal widget and then answers it the way a user would. The other finds the dialog's OK button. Other tests that have to get past a passphrase prompt would need the same logic and would end up copying it. The polling code should live in a shared test-support driver, next to the existing file dialog driver, so every test answers the dialog the same way and any fix lands in one place.

Inside the anonymous namespace of this test file, answerPassphraseDialog starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget and checks for a QDialog whose objectName is "PassphraseDialog". When it finds one, it runs the supplied callback. If it never finds one, it gives up after 2000 tries. Either way it then stops the timer and schedules it for deletion. A second helper, okButton, gets the Ok button from the dialog's "buttonBox" QDialogButtonBox. The self-signed certificate test uses both: it checks the echo mode, checks that OK stays disabled until the two passphrases match, checks the problem label text, then clicks OK.

Nothing here is tied to the generator jobs, and the file already includes support/file_dialog_driver.h, which is the same pattern applied to file dialogs. So I am moving both helpers into a support/passphrase_dialog_driver.h header and including it here. I considered keeping okButton local, since only this file uses it right now. I am still moving it under the clearer name passphraseOkButton, because any test that types into the dialog will need the button, and a bare okButton in a shared header says too little. The polling function probably keeps its name, since the callback call site in the test does not change. I need to check that the new header's name does not collide with anything in file_dialog_driver.h or the other support headers.

The behaviour has to stay exactly as it is. That means the same 5 ms interval, the 2000-try limit, the objectName check, and cleanup through stop plus deleteLater on both the found and the timed-out paths. Once the helpers move out, this file no longer needs the QApplication and QDialogButtonBox includes, so I will drop them and let the header include what it uses. The <functional> and <memory> includes stay in this file, since I have not checked whether anything else in it still uses them.

No new test is needed. The existing self-signed certificate test is the check: it should still find the dialog, see the mismatch message "The two passphrases differ", see OK enabled only after the passphrases match, and finish with answered set to true.